In the fixture patch panel, nothing shows that typing in the start address, channel count or remark field has not been stored with "设置" yet. Those fields should be marked until they match the current fixture's patch. When another show replaces the one being edited, the fields should be emptied and disabled until a fixture is chosen.

Today PatchController lets the panel forward each edit (startAddressEdited, channelCountEdited, remarkEdited), and "设置" stores the fields into CurrentFixture. Nothing tells the panel which fields still differ from the show, so a user can move on and lose typing without noticing. I'll have the controller answer per field whether its text differs from the stored patch. Start address and channel count are compared as QString::number of the stored values, and the remark is compared directly. Disabled fields and a CurrentFixture outside 1..FixtureCount report nothing unapplied. The panel asks after every edit and after applyView, and marks both the combo box and its line edit.

When a new show is loaded, showRestoredPatch is wrong because it re-enables fields for a fixture that no longer applies. A separate entry point, forgetFixture, clears the selection and calls enableFields(0). Tests should pin down that a field is reported until "设置" or a revert, and that nothing is reported when no fixture is current.